This file keeps its own private helpers for turning script arguments into optional integers and lists of strings. It also has its own way of reading a colour from the COLR public variable. Other built-ins need the same conversions, and each copy can drift and treat nil, scalar or array arguments differently. I want SCAN, MULTIC and the COLR-based colour lookup to use the project's common argument and colour handling. Script behaviour must stay the same: an omitted coordinate stays unset, a string or array of strings is accepted, and an invalid colour index falls back to the current screen colour.

Right now colr_attr finds COLR in the memvars itself. It checks that COLR is an array and that n is between 1 and the item count, then parses that item with sc::parse_colour. In every other case it returns sc::screen_of(rt).colour(). In the anonymous namespace, opt_int returns the number truncated to int, or nullopt for anything else. texts wraps a single string in a vector, maps array elements through text_of, and returns an empty vector for other types. scan_fn and multic_fn use these helpers for top, left, bottom, right, lines and items.

Other built-ins need the same conversions and COLR lookup, so I'm moving them to shared helpers instead of keeping local copies. int_of replaces opt_int and texts_of replaces texts. colr_text(rt, n) returns the raw COLR entry text, and parse_colour gains a fallback argument. I prefer this to making colr_attr public. Callers that want the entry text without an attribute can use colr_text, and the "use the current colour" default then lives in a single place.

The equivalence depends on details I have to check in the shared versions. int_of must return an empty optional for nil and other non-numbers, not 0. A 0 here would change where SCAN and MULTIC place their windows. texts_of must keep the behaviour for a lone string and for non-string, non-array values. colr_text must return something that makes parse_colour use the fallback when n is out of range, COLR is missing, or COLR is not an array. That is probably an empty string, but I need to confirm it. There is one possible change in behaviour. If a valid COLR entry is blank or cannot be parsed, the old code passed it straight to parse_colour, while the new code may fall back to the screen colour. I need to decide whether that is acceptable and check the other callers of parse_colour to see how the new signature affects them.

Tests should cover these cases. SCAN and MULTIC with nil coordinates must leave top, left, bottom and right unset. MULTIC must accept a single string and an array for lines and items. colr_attr must use the screen colour for n = 0, for a negative n, for n past the end, and for a missing or non-array COLR. It must parse the correct entry when n is in range.